Reading a cached picture from the disk tier runs on a general thread pool with no limit on how long it takes. If the cache folder sits on storage that stops answering, such as a dead share, the read can hang and the picture never resolves. That read should be bounded by its folder like other local-file work. A folder that does not answer should count as a cache miss, not as a hang or an error.

Today readCachedPicture hands its closure to QtConcurrent::run and co_awaits the future. The closure reads the whole file with homefiles::readWholeFile, removes an empty or undecodable file, and returns the bytes or nullopt. Nothing bounds it. If the cache folder stops answering, the worker blocks and so does the awaiting coroutine. Elsewhere, local-file work runs through storage_work::onLocalWorker, keyed on a root folder, so a silent folder fails within a bound. I want the same here. I key the worker on storage_work::parentFolder(path) because the cache has no step root to name, and I keep the closure's body as it is.

A stalled folder probably surfaces as a FileSystemError from the awaited task. For a cache that should just be a miss, so I catch FileSystemError around the co_await and return nullopt, and I update the comment to say so. Since onLocalWorker hands back a task and not a QFuture, I co_await it with std::move. The QtConcurrent and QCoroFuture includes here still need a check to see whether anything else uses them. A test should pin that a readable picture still returns its bytes, that a truncated or empty file returns nullopt and is deleted, and that a folder that never answers returns nullopt within the bound rather than hanging.